Scrivlet has only one built-in word list, the words.txt beside the program, and one menu command, "Use the built-in word list", to return to it. The program should come with several built-in lists, and the player should be able to pick any of them from the window's menu. The menu should mark the list in use, and mark none while the player's own list is in play. A built-in choice should be remembered under that list's name, so it survives the next run and a move of the program's folder. Without this, bundling more lists is of no use to the player.

Right now the form keeps a single builtInPath, folder / "words.txt", and ListName() writes the constant "built-in" into the record when the path matches it. When the game starts with no named list and no remembered choice, it uses builtInPath. Load() falls back to builtInPath when the remembered list cannot be read. The one menu command, mnuBuiltIn_Click, switches back to it. None of this scales to several lists: there is one path, one name, and no way to show which list is chosen.

I will keep the program's folder instead of a precomputed path. BuiltInPath(i) will build each list's path from the kBuiltInLists table and normalise it lexically. BuiltInAt(path) will do the reverse lookup, so ListName() can record a built-in list by its name, and builtInListNamed lets the constructor map a remembered name back to a path under the current folder. Storing the name rather than a full path keeps the choice valid after the program moves. Each list gets a Choice in mnuList, between separators, and mnuList_Click(i) replaces the old handler. MarkChosenList() checks the entry whose path equals wordListPath, or none for the player's own list. It has to run after construction, after every switch of list, and in the Load() fallback, where the default list now stands in for the remembered one. Normalising both sides matters: without it, an equal path spelled differently would leave the menu unmarked.

I still need to check whether builtInListNamed accepts the old "built-in" name written by earlier runs. If it does not, those players get the name "built-in" read as the path of their own list instead. A test should pin down several things: the name is written and read back; an own list leaves no mark; a failed read falls back to kDefaultList with the mark moved; and a choice whose list cannot be read leaves the mark on the list actually in play.